Two things are duplicated across the command-line tools. The small comma/colon field splitter is written out separately in the deck helpers and in the optimizer's variable code, and the goal parser borrows it from the variable module. The "run the engine, report the failure unless a stop signal ended it" sequence is copied in both the pattern and run commands. Fold each into one shared place so the commands and parsers behave identically and a fix lands everywhere at once.

Right now the deck helpers carry a private `split` in an anonymous namespace, and the optimizer variables file exports `SplitFields`, which the goals file also uses. Both bodies are the same. Each reads pieces with `std::getline` on an `istringstream`, then adds an empty trailing part when the text ends in the separator, because getline drops it. `ParseReals`, `ParseIntegers`, `gwFields`, `ParseVariable`, `ApplyVariables` and `ParseGoal` all rely on that behaviour. I am moving the splitter into a common `SplitText` header as `splittext::At`, and it has to keep exactly those semantics. Empty input gives no parts. A trailing separator gives a final empty field. Inner empty fields stay. A test should pin those three cases. Callers that include the variables header only for `SplitFields` need the new include, and its declaration in that header probably has to go too.

The pattern and run commands each call `stopSignals.watch`, run the calculation, and on any outcome other than `Finished` print `result.message`, unless a signal was received, then return 1. I am lifting that into `RunCalculation` next to `RunUntilStopped`. It returns a bool rather than an exit code, since callers go on to different work. The pattern command still checks `listing.complete()`, for instance. After success the callers read `calculation.result()`. I should confirm that accessor returns the same object `run` returned. The header needs `engine/Calculation.h` for the request and calculation types. Tests should check that a stopped run writes nothing to `err`, and that a failed run without a signal writes the message plus a newline.